The "riconosci il predicato" and "riconosci il soggetto" exercises can only be played with the mouse. Users who work with keys or switches need copies of these windows that run by scanning. In those copies, clicking a word or pronoun button must not count as an answer. The "Avanti" panel must start hidden for each new sentence where the variant asks for it. The status bar height set per variant (such as Form4's) must be applied every time the window is activated.

Right now FinestraFrase::UsaPronomi always connects every pronoun button's Click to Command1_Click. A scanning window that registers the pronoun panel would therefore also judge mouse clicks, but it should judge only the highlighted button. I'm adding a `clic` flag that defaults to true, so existing mouse windows keep their behaviour. After ControlliDelCaricamento runs, the function returns early when the flag is false. This keeps pointer handling and loading shared, rather than making the scanning windows skip UsaPronomi and lose pronomi_.

The status bar height currently lives on ProgettoRiconosci, so only the recognise windows can use it. I'm moving it into VarianteFrase as altezzaBarra, where 0 means keep the frame's height. A new FinestraFrase::Attivazione override applies ApplicaCursoreDiSistema and sets the height when it is positive and StatusBar1 exists, then chains to FinestraFrasi::Attivazione. Azzera also needs a NascondiAvanti step that calls the new FinestraEsercizio::NascondiAvanti. StatusBar1_PanelClick will reuse that function too. Tests should check that no judgement happens on a pronoun click when the flag is off, that the bar height is set on each activation, and that "Avanti" is hidden at reset in Form2s.